The catalogue already keeps a record of who changed what, but the operator has no way to open it from the main window. I want a "Журнал изменений" command in the Edit menu and on the toolbar, next to Справка, with a shortcut. Operators should be able to review catalogue edits without leaving the program.

Today MainActions builds every command through make(), giving each a name, a caption, a theme icon and a standard-pixmap fallback, and some a tooltip and a shortcut. The constructor ends with HelpAction and AboutAction, and nothing reaches the audit trail. I am adding one more make() call, placed before AboutAction, with the caption "&Журнал изменений", the tooltip "Журнал изменений каталога", the shortcut Ctrl+H, the "view-history" theme icon and SP_FileDialogDetailedView as the fallback. I pass the same final true flag that HelpAction and AboutAction use. Going through make() rather than building a bare QAction probably also registers it in all(), so menus, tests and the busy guard treat it like every other command.

The header needs the new HistoryAction member. The main form wires the action to open THistoryForm modally, puts it after a separator in the Edit menu, and puts it on the toolbar between Print and Help. The toolbar test must pin that exact order. I should also check that no existing command already uses Ctrl+H.